Loading a configuration with many aliases (tens of thousands of sections) costs more memory and time than it should. Every tree node keeps a separate pointer to its upper-case lookup key, and that key sits in a separate arena allocation. The engine should build and hold large trees more compactly, with fewer allocations per node. Lookups, ordering and names must behave exactly as they do now.

Today the CfgNode constructor takes the arena, stores the name, and sets m_key to the name. If the name has any lower-case ASCII letter, it allocates nameLen bytes from the arena, upper-cases the name into them, and points m_key there. So each node carries an extra pointer, and mixed-case names cost a second small allocation. Callers such as InsertChild and the CfgTree constructor allocate sizeof(CfgNode) themselves and then placement-new the node. My plan is to drop m_key and make node creation a static Create. Create decides whether the name needs its own key, allocates sizeof(CfgNode) plus nameLen bytes in a single block when it does, and writes the upper-cased key right after the node. Key() then returns the bytes at this + 1 when m_ownKey is set, and m_name otherwise. A bool fits next to m_hasSection, so the node shrinks by a pointer. I also could have stored an offset, but the trailing bytes need nothing stored at all.

Because the trailing key means the node must only ever be made through Create, the constructor stays private, and InsertChild and CfgTree's root use Create. I still need to check that CopyFrom and the reader create nodes only through those paths. The empty root name gets no trailing bytes. The size_t length is narrowed to uint32_t as before. Tests should pin down that Key() upper-cases mixed-case names, that an all-upper or non-letter name is its own key, and that case-insensitive child lookup and ordering still work for both kinds.